The simulated device sources are formatted inconsistently with the rest of the project's style. Some functions are squeezed onto one line, some loop bodies share a line with their `for`, and comments after a namespace's closing brace are preceded by two spaces. The pad simulator and its sibling device files should follow one consistent layout, so that reviews show only real changes and not formatting noise.

In SimPad the short members Interfaces, Normalize and Summary are each written as a single-line function with the body inside the braces. The anonymous namespace also closes with two spaces before its comment. The sibling simulators (monitor, keyboard, keyboard2, mouse) share the same habits, and all but the monitor also put single-statement loop bodies on the `for` line. The project style is probably the one a formatter such as clang-format enforces: function bodies always broken onto their own lines, loop bodies on a separate line, and a single space before a trailing comment. A partial touch-up would leave mixed layouts, so I am reformatting all of these device files together rather than only the pad.

This is purely a layout change. The memcpy of two password bytes into Block(0), the returned kInterfaces vector and the Summary text all stay byte-for-byte the same. No behaviour may move, so the simulator's existing tests should pass unchanged. That is the only check needed. If anything, a formatting check in the build could pin the style down so it does not drift back. I still need a look at whether other files in the project carry the same one-liner patterns.